The HistoryCached benchmark reports a per-iteration "faults" counter that is built on a Unix-only process-statistics call, alongside its "cached" counter. That ties the benchmark to one platform and clutters its output. The benchmark should report only what it is meant to measure and build without that dependency.

Right now HistoryCached takes a getrusage snapshot of RUSAGE_SELF before and after the timed loop. It divides the difference in ru_minflt by state.iterations() and reports the result as a "faults" counter. The comment says fresh pages are expensive on a virtual machine. The trouble is that the counter covers the whole process, not only the timed work, and it is the only reason sys/resource.h is included. That pulls in a Unix-specific interface. I considered putting it behind a platform guard, but that keeps a loosely scoped number around for little gain. Page-fault behaviour is better studied with an external profiler than baked into the benchmark.

So I am dropping the two rusage structs, both getrusage calls, the counter and its comment, and the include. The "cached" counter stays as it is and is still filled from reader.cachedEntries(). The loop body does not change, so the timings stay comparable. Any dashboards or scripts that read "faults" probably need checking. The other includes still in place, such as sys/syscall.h and unistd.h, are unaffected.